In the CLI series-summary test, the conditional volume comparison sits on one line as an unbraced if whose body is a gtest assertion macro. This is a known source of dangling-else warnings and hard-to-read code. It should be braced so the test builds cleanly and reads clearly.

In DocumentAndVolumeAgreeWithTheSeries, each column of the two outputs is compared field by field. When a[i] has a "volume" key, the test asserts it equals b[i]["volume"], with the if and EXPECT_EQ on a single unbraced line. EXPECT_EQ expands to a statement that probably has its own internal if/else. Some compilers then warn about an ambiguous else, which is a nuisance when warnings are treated as errors. Style checkers also tend to flag an unbraced single-line if. I'll put the body in braces. The test keeps doing exactly what it did, because the braces enclose the same EXPECT_EQ under the same condition.

I considered dropping the guard and always comparing. That would change behaviour: indexing a missing key on a non-const json may insert a null and alter what later checks see. So braces are the minimal fix. Nothing else in this function needs to change. Other tests in the project may use the same one-line pattern and are worth a separate look. No new test is needed, because the assertion and its coverage stay the same.